Scaling each bin by its smoothed gain is still a plain per-bin scalar loop. It runs on every frame, so it is a hot spot. The filter-steering step next to it already has a vector build for AVX2 machines. Please make this step use whole vector registers on machines that support them. The output must stay bit-for-bit the same as today on every build and CPU, because results are compared across machines. The choice of steering implementation should also follow the same shared CPU-level selection as the other multiversioned code, not its own separate check.

Today `StftStager::ScaleBins` walks k from `kFirstBin` up to, but not including, `kEndBin`. For each k it averages the raw left and right gains over k-1, k and k+1, and a small lambda returns 1 for neighbours outside that range. It then multiplies the re and im parts of bin k and of its mirror `kFftSize - k` by the factor. A real factor keeps the conjugate symmetry. Each bin's factor only depends on three neighbouring gains, so the work is embarrassingly parallel. The cost is the per-element branch in the lambda and the lack of any vector width.

I plan to drop the branch by copying the gains for `kFirstBin`..`kEndBin` into two padded local arrays of `kCount + 2` floats, with 1.0f at both ends. Index i of the padded array then stands for bin `kFirstBin - 1 + i`. The three-bin average becomes three unaligned 8-lane loads at i, i+1 and i+2, added in the same left-centre-right order as the scalar code and divided by 3.0f. Each lane does exactly the scalar operations, so the bits match. I will mark the function with the FMA clone attribute from the multiversion header so the AVX2 clone keeps `Float8` in a single register. The only arithmetic is additions, one division and multiplications, with no multiply-add, so contraction in the FMA clone should have nothing to fuse. I still want to check the contraction flags used for this file to be sure.

For the mirrors, forward bins k..k+7 map to `kFftSize - k - 7`..`kFftSize - k` in reverse. So I reverse the factor lanes with a shuffle and scale one contiguous 8-wide block starting at `kFftSize - k - 7`. This beats gathering or doing the mirrors in a second scalar pass, because every store stays a plain unaligned vector store. A scalar tail loop handles the leftover bins when `kCount` is not a multiple of 8, and it uses the padded arrays as well.

The edge case I need to confirm is overlap between a forward block and its mirror block near the Nyquist bin. The scalar code scales k and then m per bin, while the vector code scales eight forward bins and then eight mirrors. If `kEndBin` reaches the middle of the spectrum, a bin could be scaled twice and in a different order, and rounding could differ. I expect the constants to keep the two ranges apart, but that still needs a look. The start of the range needs the same check: the padding makes bin `kFirstBin - 1` count as 1, just as the scalar lambda did.

For the steering dispatch, I will replace the ad hoc `CpuRuns(SplitLevel::kAvx2)` check with `PickBuild` keyed on `BestSplitLevel()`. Scalar is passed for the lowest level and `SteerVectorV3` for the two higher ones. That way this file follows whatever level the shared selection picks, and a forced level applies here too. Any other per-file dispatch like this one probably should move the same way later.

A test should fill the gains and the spectrum with awkward values and compare `ScaleBins` against a reference copy of the old scalar loop with exact bit equality. It should cover the first and last bins, the tail, and the mirrors. If the harness can force each split level, it should run under every level so each clone is checked against the same reference.